The form dialog tests are split in two and only half-cover each dialog. One test checks that a dialog returns what it was shown, but only for some dialogs, partly only in Japanese, and the single-line input dialog is never checked. The other test checks that labels fit their text in both languages, but only ever with empty values. It also pins a Japanese window title by its literal text and a fixed event count, so it breaks on unrelated wording changes. I want one test in which every dialog, in both interface languages, returns realistic values it was shown and has labels wide enough for their text. Clear must still empty only the text boxes without closing, and Cancel must still reject.

Right now two tests cover six dialogs between them. GiveBackWhatTheyWereShownAndClearClears does round trips in an uneven way. TSelectDialog and TFormDialog are checked only inside a Japanese scope, TTextArea and TDivDialog only in English, TCheckDialog is shown values but only inspected after Clear, and TSingleLineInputDialog is never round-tripped at all. TextsFitInBothLanguages does loop over English and Japanese for all six, but it calls showValues with empty values, so the labels are measured against a dialog that was never given real content. The assertions the two tests share are also spread out, so it is hard to tell which dialog is covered in which language.

My plan is to fold both into one test, GiveBackWhatTheyWereShownAndTheirTextsFit. The existing generic lambda becomes roundTrip, which takes the dialog and a typed values object. It shows the values, shows the dialog, compares values() with what went in, and then applies the same label-width check as before: each QLabel's width is at least its sizeHint width. It runs once per language under InterfaceLanguageScope. I have to spell out the value type at each call, such as FormValues or SelectValues, because a bare brace list cannot be deduced through an auto parameter. For each dialog I reuse the sample values the old test already used. For the single-line input dialog I add SingleLineInputValues{"age", 8}, and I still need to check that this type has an equality operator the expectation can use. TTextArea keeps its empty TextAreaValues.

I am deliberately dropping some assertions. The literal Japanese window title of the select dialog and the count of 3 items in EventFrame->EventSelect both pin wording and contents rather than behaviour, and a translation edit would break them for no good reason. The other test files are dropping similar literal translation checks, such as the table dialog's Japanese title and the box form's Japanese label text, so this matches the direction elsewhere. Checking the labels in both languages is a better guard against translation problems than comparing one string.

The behaviour-specific checks stay, after the loop and outside any language scope. For TSelectDialog, clicking Button2 must clear the name and the list but keep the size, giving SelectValues{"", 3, ""}, and the result must not be Accepted, so Clear does not close the dialog. For TCheckDialog, Button2 must give two empty strings. For TDivDialog, clicking CancelButton must leave the result Rejected. The select Clear check used to run in Japanese and now runs in the default language. That should not matter, because Clear is meant to work on values, not text. The division cancel check no longer needs showValues first, since the round trip is already covered by the loop.

There are some edge cases. Comparing values() after show() instead of before means a dialog that changes its fields when it becomes visible would now fail, and I want the test to catch that. Because each dialog is made fresh through make_unique on every pass, state from the English pass cannot leak into the Japanese one. The text area's empty values still exercise the empty path that the old fit test relied on.

The test should pin down three things. For every dialog and in both languages, what is shown comes back unchanged from values(). Every label's width covers its size hint in both languages. Clear empties only the text boxes and does not close the dialog, and Cancel rejects. No production code needs to change unless the single-line input round trip turns out to fail.